On the Qt drawing surfaces, text from an 8-bit character layout is drawn by mapping each font position to a Hebrew character, or to the unit itself. Some layouts put two characters on one position, for example a pair's letter on the position of another letter form. Those characters currently show and measure as whatever the position's default maps to, not the character the text actually means. Callers that know what each position stands for need a way to say so, so that the right character is drawn and widths stay consistent. Existing callers and symbol fonts should behave as they do today.

Right now the Qt surface's Font resolves what to draw from the unit alone. In a face with raw positions (the Symbol writing system, where rawPositions is set), Shown returns the unit itself. Otherwise it returns HebrewForFontPosition(unit), falling back to the unit. Advance and ShapeOf both take the raw unit, key their cache entries on it, and call Shown internally. GetTextExtentExPoint, DrawText and ExtTextOut all pass the unit straight through, and DrawUnits does the same. The per-glyph test surface has its own copy of this rule in a lambda.

The cause is that one font position can stand for two different characters, depending on which code the text came from. The position alone cannot tell them apart. Only the caller knows, so the surface has to accept that knowledge alongside the text. The interface gains measuring and drawing variants that take a parallel shownAs array, where 0 means "use your own rule". Default implementations ignore shownAs, so surfaces that draw the positions directly need no change. The two Qt surfaces override the variants. The old DrawText and GetTextExtentExPoint forward to them with nullptr, so existing behaviour stays as it is.

Inside Font, the obvious approach is to keep caching by unit and pass shownAs into Advance and ShapeOf. That breaks, because two calls with the same unit but different shownAs would share one cache entry and the first one would win. So I move the caches to be keyed by the shown character. Shown gains a shownAs parameter and is resolved by the caller, and Advance and ShapeOf take the already-resolved character. This also means a unit and the character it maps to share an entry. That is harmless, since the advance and shape depend only on the character drawn. The order inside Shown matters. rawPositions wins first, because a symbol face draws the positions themselves as documented. Then a nonzero shownAs applies. Then the Hebrew mapping, then the unit.

DrawUnits resolves the shown characters once into a QVarLengthArray and uses them for the advances and for every ShapeOf call. That includes the isPoint lambda, so the placement of points over neighbouring letters follows what is actually drawn. ExtTextOut passes nullptr for shownAs. It has no As variant, so its behaviour stays the same. DrawTextAs has to measure with the same shown characters it draws with, or the centring would be off.

In PerGlyphSurface, the lambda becomes index-based so it can read shownAs[i], and it mirrors the same order of precedence. Per-glyph widths go through the inner surface's GetTextExtentExPointAs with a pointer to the single shownAs entry. DrawTextAs measures the whole run with the same array. Its DrawText forwards to DrawTextAs. The header declarations change to match. Edge cases: shownAs may be null, and the character array has to stay in step with text for the count given. Count comes from LengthOf, so callers should size shownAs to the same length.

A test should cover several cases. Drawing a position with a shownAs character should render that character's glyph, not the Hebrew default. The width reported by GetTextExtentExPointAs should match the drawn advance. Drawing the same unit with two different shownAs values in one run should give different glyphs, which shows the cache is not shared. A shownAs of 0 or nullptr should give the old output. A symbol face should ignore shownAs. A mark supplied through shownAs should still be positioned as a point.